The program can draw sales areas on the map, but there is no way to get, without opening a window, a list of which placed partners fall inside which area. A scheduled job or a salesperson's manager wants a single command that writes every partner with a position, together with the area it belongs to, to a CSV file. It should print a per-area count and a count of partners outside all areas, and it should work headless on the offscreen platform. This makes territory assignments usable in spreadsheets and in other reports.

Right now the command-line parser knows --plot-all, --import-regon, --tools and --plan-route as the mutually exclusive modes. It also knows --unplaced, --export, --plan-route, --out and --settings as options that take a file name. When the parse fails on a missing value, the error names the last argument if it is one of those file options and otherwise falls back to naming --settings. There is no way to ask for the area listing, so I need a new mode, --territories PLIK. The result goes into a new territoriesPath field in CommandLine, and main dispatches on it to a batch runner.

I'm making it a value-carrying option rather than a flag plus --out, because --out is tied to --plan-route and its formats are .gpx, .csv, .pdf and .json. The area listing has exactly one output format, so taking the path directly keeps the syntax short. I'll register the option next to the others. I'll also add "--territories" to the list of options the missing-value message recognises, so a bare --territories at the end reports itself instead of wrongly blaming --settings.

For exclusivity I'll count the new option together with the other four in the same sum and reject more than one. The message then needs to list all five modes. Because the path lives in a string rather than a bool, I'll keep a local territoriesSet from parser.isSet so the count does not depend on the value. Once the option is set, an empty value gets its own error: main decides the mode by checking whether territoriesPath is non-empty, so an empty value must never reach it. I'll also require the name to end in ".csv", compared case-insensitively, and include the given name in the error. The runner only writes CSV, and silently writing CSV into a file called .xlsx or .pdf would be confusing.

The help text gains an entry describing the file, where the areas come from (the [Mapa] TerritoriesFile setting), the "NAZWA: N" and "Poza obszarami: M" output, and exit codes 0 and 2. The offscreen note at the bottom should now list --territories too. On the main side, the new mode goes through prepareBatchProcess and skips the sandbox check, since it starts no browser. runTerritories reads settings, checks the areas file before touching the database, reads the placed partners, assigns them, writes the CSV and prints the summary. MapSettings also needs a territoriesFile entry.

Edge cases to watch: --territories combined with --plan-route or --plot-all must produce the exclusivity error, not a file-name error. That's why the exclusivity check runs before the value checks. "--territories x.CSV" should be accepted. The order of checks matters for what users see, so I'll keep exclusivity first, then empty, then extension. Whether --out or --unplaced paired with --territories gets rejected depends on the checks further down, which I should look at.

Tests for parseCommandLine should cover several cases: a valid path sets territoriesPath and leaves error empty; a trailing --territories with no value gives the "wymaga nazwy pliku" message naming --territories; a non-.csv name gives the extension error containing that name; an upper-case .CSV passes; each pairing with another mode gives the five-option exclusivity message; and the help text mentions the new option.